The flood and stalling fake services each carry their own copy of the same loopback listener setup, accept loop, stop flag and worker bookkeeping. Any fix to that logic has to be made twice. They should share a single implementation while keeping their per-connection behaviour and shutdown exactly as today.

Right now FloodService and StallingService each open a socket, bind to INADDR_LOOPBACK on an ephemeral port, and listen with a backlog of 16. Each reads the port back with getsockname and starts an acceptor thread running serve(). serve() polls in 20 ms steps, calls accept4, and starts one worker thread per connection. The destructor sets stopping_, joins the acceptor and then the workers, and closes the listener. The only real difference between the two is the per-connection work. StallingService also bumps connections_ in serve(). I'll move all of this into one LoopbackAcceptor. It takes a name for its error messages, a start that takes a per-fd callback, plus port(), stop() and stopping().

Pulling this out is better than a base class, since the services also hold members like tls_ that have to outlive the workers. StallingService calls stop() before SSL_free, so the workers are joined first. The connections_ increment moves into the callback, before stall(). Every place that read stopping_ now asks acceptor_.stopping(), including the SSL_accept loop and its comment. Tests should still cover connecting, counting connections, and a destructor that returns promptly while a client is still connected.